The finalize tests do not really cover what they claim. The blocked-wait test sleeps a little and hopes the waiter has entered C_WaitForSlotEvent by then. It also accepts either "not initialised" or "module missing", so it passes even when the waiter never blocked. If cFinalize ever hung on a blocked wait, the whole test run would hang instead of failing. Nothing checks calls that race a finalize followed by a reload. I want tests that fail cleanly when a blocked wait keeps cFinalize from returning, and that show every call running in an initialised module or being refused.

In `EndsABlockedWaitForSlotEventBeforeUnloading`, a thread starts a blocking `C_WaitForSlotEvent` on slot 0xB10C. The main thread sleeps 20 ms and calls `FinalizeModule()` directly. The test accepts `CKR_CRYPTOKI_NOT_INITIALIZED` or `CKR_BRIDGE_MODULE_MISSING` as the waiter's result. The second value means the waiter was refused at entry, because it arrived after the module closed. So on a slow machine the test never exercises the blocked path it is named for. It passes anyway.

First, I need a reliable signal that the waiter is inside the module. The test module's `WaitForSlotEvent` spins while `g_initialized` is set. I am giving it a `g_waiting` flag, exposed through an `OrnP11TestWaiting` hook, in the same way `OrnP11TestHolding` exposes the held `C_Logout`. The test resolves that hook with `Hook` and asserts `Eventually(waiting)` before it finalizes. With that guarantee, the waiter's only valid outcome is the module's own `CKR_CRYPTOKI_NOT_INITIALIZED`, and I can assert exactly that.

Second, a broken cFinalize would deadlock here. It would wait for the waiter to leave the module, but only C_Finalize makes the waiter leave. Calling `FinalizeModule()` on the main thread would hang the binary rather than report a failure. I run it on a separate `finalizer` thread that sets an atomic `done` flag and poll that flag with `Eventually`. On timeout, I detach both threads and `FAIL()` with a message naming the deadlock. Detaching leaves threads that still reference the test's locals. After such a failure the process is already in a bad state, and a clear failure is worth more than a hung run. The header comment on `InsideModule` should now say a kWaiter "may last until C_Finalize ends it", because the old wording implies more than the tests pin down.

Third, I want a stress test, `CallsMeetFinalizeAndInitializeAgain`. Eight caller threads loop on `ModuleCall(&List::C_Logout, CK_ULONG{1})` while the main thread finalizes and reloads `ORN_P11TEST_MODULE` for 50 rounds. Before each finalize, it waits with `Eventually` until the `done` counter has grown, so that calls really overlap each cycle. It does not fail if the counter does not grow. Each result is counted. `CKR_OK` means the call ran in an initialised module, and `CKR_BRIDGE_MODULE_MISSING` means it was refused. Anything else counts as wrong, and that would probably mean a call reached a module that was not initialised or was half torn down. The test expects zero wrong results and at least one refusal, so the closed window is actually hit.

That stress test leaves out an edge case: `LoadModule` racing a cFinalize that is still in progress. The header now documents that `LoadModule` raises `CKR_BRIDGE_MODULE_MISSING` while a cFinalize is under way. The loading side probably needs a look to make sure it refuses during that window rather than installing a new list that the finishing finalize then clears. In this test the finalize and the reload run in sequence on one thread. So the test mainly pins down that entries racing the close are refused cleanly, and that calls go through again once the module is reloaded.